The data-table sources do not follow one formatting style. Braced initializers, constructor initializer lists, wrapped argument lists, trailing comments and include order differ from file to file. The code should be brought into line with a single consistent style so reviews show only real changes, not formatting noise.

In this file, the change-log appends in posted and removing build Change records with brace initialization written tight against the braces, as in {Change::Insert, id, {}, {}, 0}. The related sources show the same inconsistency elsewhere. Some initializer lists are packed onto one line, continuation lines are aligned under opening parentheses, trailing comments are column-aligned, and includes are not sorted. Editors and tools format each file differently, so every edit risks incidental whitespace churn. I want one style throughout, probably from a formatter configuration. That style puts a space inside and before braced initializers, keeps a single space before trailing comments, and sorts includes.

I apply it mechanically and do not touch behaviour. In posted and removing the only difference is the padding inside the braces. The logged Insert, Update and Delete entries carry the same fields in the same order, so undoLastChange and applyUpdates see identical data. The other sources need the same pass. That includes the reordered FbDatabase include, which I should check still builds, since header order can expose a missing include. A test cannot observe this; the existing tests passing unchanged is the check.